The test FIX client that sends messages to the gateway cannot send repeating groups. Today every "tag=value" item in the field list goes straight onto the message body. A repeated tag therefore overwrites the earlier one. The journal download request (message g) carries one group entry per journal stream, and it comes out with only the last stream. Now that the gateway and test sessions validate against the project's FIX 4.2 dictionary, the client needs to send these messages correctly. A list such as "6015=2|6001=..|6001=.." should become a real group whenever the session has a dictionary. Behaviour without a dictionary should stay as it is.

At present fix_client_send sets MsgType on the header and then calls set_fields. That function splits the '|'-separated list and calls setField on the message for each item. A FieldMap holds one value per tag, so with several 6001 entries only the last one survives. Nothing ever knows that 6015 counts a group. Header tags given in the list would also land in the body. The test settings now turn UseDataDictionary on, pointing at config/zem_fix42.xml, and the dialect header gains the 6015/6001 group. So the client has to emit properly structured groups or the far end will probably reject the message.

I could build each group by hand with FIX::Group, but that needs per-message knowledge in the client. Instead I will let the engine's own parser do the sorting. I will assemble a raw FIX string: 8, a placeholder 9=0, 35, the items in order, and a placeholder 10=000. Then I pass it to Message::setString with validation off and the session's dictionary used as both the session and application dictionary. The parser places header fields, body fields and group entries according to the dictionary. When the session sends, it rewrites the header, the BodyLength and the CheckSum, so the placeholders do not matter. I will pull the tag/value parsing out into field_items so both paths share it. It will also now skip items whose atoi tag is not positive, where before a nonzero offset with garbage would have produced tag 0.

The dictionary comes from Session::lookupSession plus getDataDictionaryProvider().getSessionDataDictionary(beginString). If the session is missing, the provider throws DataDictionaryNotFound, or the dictionary's version is empty (probably meaning no dictionary was loaded), I fall back to the old behaviour unchanged. The whole build moves inside the existing try, so parse errors from setString become a false return rather than an exception escaping. I need <utility>, <vector> and <quickfix/DataDictionary.h>. A value containing SOH would corrupt the raw string. Callers only pass '|' lists, so I accept that.

Tests should pin down two things. First, a g request with 6015=2 and two 6001 entries reaches the gateway with both entries, and the journal streams open as the new end-to-end FIX test expects. Second, ordinary orders still arrive intact under the strict client and acceptor dictionary settings. It would also be worth confirming that a dictionary-less session still sends flat fields.